When a master table such as goods, customers or warehouses is edited, other open trees, lists and pickers keep showing the old rows until they are reopened. Every open view should pick up the change right away, including edits made inside a transaction, once that work commits or rolls back.

This class already carries shell-wide hooks such as onError, and it has an eventFilter. But nothing lets a store tell the rest of the application that rows of a table changed, so every tree or picker that caches master data goes stale. I'll give the class a method, announceChange(table, keys), that stores call after writing, and a tableChanged signal that views connect to. A signal on this shared object avoids each store knowing its listeners. Keys name the rows that were added, changed or deleted. An empty list means any row may have changed. Table names are upper-cased so listeners can compare them reliably.

The tricky case is an open transaction. Announcing at once would let listeners re-read rows before the commit. So inside a transaction the signal is queued to the event loop, and listeners re-read after commit or rollback either way. How an open transaction is detected still needs a look. Tests should pin down three things: the upper-casing, immediate emission outside a transaction, and deferred emission inside one. The deferred signal should fire only after the event loop runs.